vireo-cli is hard to use from scripts and gives little help at the terminal. There is no way to print its version. There is no way to change a single value without editing a whole parameter file. `write` cannot preview its changes. `diff` exits 0 even when the two sides differ. `show` prints only bare keys. Out-of-range values and bad ports need clear refusals that send nothing to the unit. The tool should offer `--version`, `set NAME=VALUE`, `write --dry-run` and `show --raw`. `diff` should exit 1 on differences and name values as `AIL.MODE0.P`. All of this should be covered by the end-to-end test run against kalm07-sim on a pseudo-terminal.

The session test runs vireo-cli as a child process against kalm07-sim on a pseudo-terminal, one step at a time. For each step it checks the exit status and that a given piece of text appears in stdout and in stderr. Today's expectations match the old behaviour. `show` prints rows like "AIL  P         60      70      80" with no labels. `diff unit today.gdt` after a reset exits 0 and prints "AIL MODE0 P: 120 -> 60", so a script cannot tell "same" from "different" by the exit code.

The command-line side now has a `set` command taking NAME=VALUE pairs, plus `--version`, `--raw` and `--dry-run`, the last two accepted only by the commands that use them. Change lines come from a shared review, read as "Aileron, MODE0, P gain: 60 -> 75". I need the pty test to follow. `show` now has a label column ("P gain", "Gain channel, Rudder"), and `--raw` keeps the old layout, so I check both. `diff` with differences moves to exit 1 and the dotted naming that `set` accepts. After the reset I add a `write --dry-run` step, which must print the review and say nothing was sent. The next real write still has to find work to do, which its unchanged expectation depends on. At the end, `set AIL.MODE0.P=75` followed by `diff today.gdt unit` proves the single value reached the unit. The reversed operand order also shows that `diff` reports from left to right.

I also want one check across every step: progress and prompts must not rewrite lines with carriage returns in stderr here. I add an `errNot` field defaulting to "\r" and assert it is absent for all steps. This catches the `update` progress, not just the new commands. `--json monitor` gets a step asserting line-delimited objects starting with `{"ms":`. `--version` compares against `VIREO_VERSION`. I still need to confirm that macro reaches this test target's compile definitions, probably from the build file.

The bad-inputs test needs a file whose values are individually beyond a limit. A truncated file only exercises the decode path. I build it in code, rather than checking in a binary: a ParameterSet with origins set to File and aileron MODE0 P at 5001, encoded with encodeParameterFile and written via imageBytes. That needs the ParameterFile.h include. The expected refusal names the field and its range "(0-5000)" and exits 2.

For `set` I cover a value past its range (RUD.MODE0.HLD=21 against "0 to 20"). I also cover a name the unit's firmware lacks: AIL.EXTRA.P on a sim started with firmware 0.4.0. Port errors need distinct outcomes. A missing path exits 1 with "There is no port …", since it may just be unplugged. `/dev/null` exits 2 as "not a serial port", because that is a usage mistake. Each case keeps the existing closing flag in the same sense the older cases use it. I need to re-read what that flag asserts for the new rows, especially the two where I set it true.

Unit-level tests elsewhere pin exact stdout and the WROM commands sent. This file only has to prove the real binary and terminal behave. So containment checks suffice, with exit codes as the sharp assertions.